Scenario scripts need to give a duration in milliseconds in more places than the `wait MS` command. The coming hold mouse command is one such place. Today only `wait` reads and checks such a number, so any other command would have to repeat that checking or accept durations more loosely. Every command that takes a duration should accept exactly what `wait` accepts: an unquoted, whole, non-negative number. Anything else should fail with the same message, "'X' is not a number of milliseconds".

Right now cmdWait parses its argument inline. A quoted word gets no value at all. Otherwise it calls readInteger on the text, and if that yields nothing or a negative number it throws LineError, quoting the text and saying it is not a number of milliseconds. It then advances the session clock by that many milliseconds. Because all of this sits inside the wait handler, the mouse commands cannot reach it. The hold command, which presses at left, right or middle, probably needs a duration read with the same rules.

I'll move the parsing into a public function next to nameWord. It takes a Word and returns std::chrono::milliseconds, and the header declares it with a comment and adds the chrono include. Returning a chrono duration rather than a bare integer keeps the unit in the type, so callers can pass it straight to clock().advance. The quoted check stays inside the function, because a quoted "100" must still be rejected, exactly as it is now. Zero stays valid, since the check is `< 0`. cmdWait becomes two lines, and its behaviour and message do not change. While I'm in the file, I'll also rewrap two overlong lines in cmdExpect to match the rewrapping elsewhere. Their behaviour does not change.

Tests should pin down what the function accepts and rejects. It should accept "0" and a positive value. It should reject a quoted number, a negative number, and text that is not a number, each with the same message. The existing wait scenarios should still pass.